The first-work scenario test drives the new-manga command, the settings editor, the work command and the clock timer through its own private helpers. Other scenario tests need the same steps: plan an own story, start working, run the clock until the work is finished and named. Copying those steps into each test makes them drift apart. They also fail softly: a planning failure only records an expectation, and the clock loop stops without complaint if no work gets named. I want one shared way of walking that road, with each step reporting clearly whether it got there.

FirstWorkTest currently carries two helpers of its own. PlanWork scripts the new-manga choice to open the settings editor modally. It then opens the editor, plans setting 0 with the given knowledge item and points, and checks StartProduction(1, 2) with an EXPECT_TRUE inside the UI callback. RunClockUntilNamed fires ClockTimer events until g.MangaCount turns nonzero or 10000 events pass. The test body also runs the Sigotosuru command itself and asserts KoudouMode is 2. So the fixture pulls in settings_editor, commands, clock_timer and the settings_player support. Every scenario that needs a finished own work would have to rebuild all of this.

I want these steps in a shared support helper, RoadPlayer, built from the fixture's ScriptedUi and RecordingScreen. It offers PlanWork, which takes a list of item/points settings plus the two production arguments, and WorkUntilNamed. Both return bool, so the test can ASSERT_TRUE them. That is what was missing. Today a failed StartProduction only records a failure inside a lambda and the test runs on. A clock loop that hits its limit returns quietly, and the failure then shows up later as a confusing message mismatch. Taking a list of settings instead of one item and points also lets later scenarios plan stories with several settings without another helper. WorkUntilNamed should take over the Sigotosuru command and the KoudouMode check along with the clock loop. That makes "start working" and "work until named" one step that either succeeds or says it did not.

One ordering detail needs care. Before, the test issued the work command and only then called ui.Clear(). Now the clear comes first and the helper issues the command afterwards. The test still expects ui.Messages() to hold exactly the completion and title prompts. So I have to check that starting work through the helper adds no messages of its own, or adjust the helper. The handlers the test registers for the title and sending windows must also stay active through the helper's run. I should confirm that the helper's own scripting adds to the ScriptedUi rather than replacing those handlers.

The fixture drops the ClockTimer and the extra includes and keeps FreshState, the fixed clock and the seeded random as they are. The test should still pin down what it pins now: two slots in use after planning, the two prompts in order, and the windows seen at the right tutorial stage and mode. On top of that, both helper calls are asserted, so a stalled road fails where it stalls.